Frameset pages (name.frame.html) are written only for the four built-in chart sites, from a fixed list of site ids. Chart sites that users define from their own address templates get no frameset page, so their "Other sites" links would point at a file that is never written. The frame title is also the raw file name, not something readable. Every chart site, built-in or user-defined, should get its frameset page when it is in use, with a properly escaped readable title and the correct chart-frame scrolling. Disabled sites should not get one.

Today WriteFramePages walks AllSites, looks up each SiteInfo, and writes fileName + ".frame.html" for every built-in site whether or not it is enabled. The public FramePage helper takes the title and file name as separate byte arrays, and the caller passes the Latin-1 file name for both. The title goes into the page unescaped. Scrolling is hard-coded: every site except SiteId::BigCharts gets a scrolling chart frame. None of this reaches a template site, because the loop only knows the SiteId enumeration. The navigation pages are moving to a ChartSiteList of ChartSite objects, and their "Other sites" links already go through that list with enabled(model). The frame pages have to follow the same list, or the links and the files drift apart.

So I will have WriteFramePages take the ChartSiteList and ask each site for what it needs. framePageWritten(model) decides whether to write the page, and it defaults to enabled(model). frameTitle() gives the title and is escaped with HtmlText because user-chosen names can contain markup characters. scrollsChartFrame() replaces the BigCharts special case, so whichever built-in site turns scrolling off probably needs that override. FramePage then only needs the site, so I make it file-local. Any other caller of the old public FramePage signature, and its header declaration, still needs a look. Every caller of WriteFramePages must also pass the site list now. The file name still goes through toLatin1, which is fine only while file names stay ASCII. The fresh-name rules in the tests suggest they do.

A test should check several things. A disabled template site produces no frame page. An enabled one produces fileName.frame.html whose title escapes something like "&" or "<". The left frame points at fileName.html. The chart frame's scrolling attribute follows scrollsChartFrame, with "no" for the built-in site that opts out.